The tray tooltip shown during a backup only reports how many files have been processed, e.g. "正在備份：b（已處理 0 個檔案）". Users want a better sense of progress while a run is going, including the amount of data handled so far. The tip should also show the bytes processed.

Today the tray tooltip during a run ends with the job name and a processed-file count, and RefreshClock refreshes it once a second. I want the tip to also carry the amount of data processed, written in the form "0 bytes". The same work also feeds progress with an expected file count, taken from PreviousRunFiles over the job's newest runs, and with a start time taken from the run clock. RefreshTray now passes the clock's current time into the facts it hands to the tray, and the terminal progress also gets the clock. Elapsed time and an estimate can probably follow from that, though that formatting may only appear once a previous run exists.

The main test, TheTrayStartsTheRunAndItsTipFollowsIt, has to expect the new suffix "（已處理 0 個檔案，0 bytes）" right at the start of a run. At that point nothing has been written, and this job probably has no prior run to base an estimate on. The test should check that the zero byte count is printed as "0 bytes" with a full-width comma after the file count. It should also check that nothing more is added when there is no history. I still need to look at the tray formatting code to confirm it handles the zero and no-estimate cases that way.